Loading a cue sheet reads the whole file into memory before checking whether it is too big. A huge file, or a path that is a FIFO, device or directory, is slurped or fails with a vague message. Reading a WAVE file named by a cue sheet also turns an open failure into "not a WAVE file". The cue loader should stop at the size limit without reading past it. It should report clearly when the path is not a regular file, and say why a WAVE file could not be opened. It should use the project's shared file-access code like the rest of the program.

Today LoadCueSheet opens the path with std::ifstream, pours in.rdbuf() into an ostringstream, and only then compares the size against 1 << 20. The check happens after the damage is done. A multi-gigabyte file is fully buffered before being rejected. A character device or FIFO may never reach end of file. A directory gives an open stream that reads nothing useful, so the user gets a parse error or "cannot open" with no hint of the real cause. ReadWaveLayout has a similar problem in its own way. An ifstream that fails to open is only noticed when the first read fails, so a permission problem is reported as "not a WAVE file".

The project already has a platform fs layer, and other code is moving onto it. The wave writer, for example, now uses fs::WriteAll and a replacement helper. For the cue sheet I'll call fs::ReadFile with a cap and branch on the Status kind. TooLarge maps to the existing "cue sheet too large" message. NotRegularFile gets its own message. Any other failure keeps "cannot open the cue sheet". I'll name the limit as a constant, kMaxCueSheetBytes, with a short note on why a megabyte is plenty. I still need to confirm that ReadFile stops reading at the cap rather than reading everything first, and that it checks the file type before reading. The point of the change depends on both.

For ReadWaveLayout I could keep ifstream and just check is_open(). But the chunk walk seeks before each chunk header read anyway, so positional reads fit it more naturally. I'll open through fs::OpenForReading so the error carries its Status message. I'll add a small ReadAt helper around pread. It loops on short reads, retries on EINTR, and treats 0 or any other error as failure. A local RAII closer makes sure the descriptor is closed on each of the early returns in the parser.

One subtle point is the fmt chunk. With the stream, reading the fmt body relied on the position left after the 8-byte chunk header. With pread there is no implicit position, so the body has to be read explicitly at at + 8. Getting that offset wrong would silently misparse every file. The header read at offset 0 and the chunk loop bound of at + 8 <= fileSize stay as they are. The <fstream> include goes away. <unistd.h> and <cerrno> come in for pread and errno, along with the fs header. The sstream include probably still serves other code in the file, so I'll leave it.

Edge cases I want to handle correctly. A cue sheet of exactly the limit should load, and one byte over should be refused. An empty file should reach ParseCueSheet and fail there as before. A WAVE file shorter than 12 bytes fails ReadAt and gets "not a WAVE file". A fmt chunk whose declared size is at least 16 but which is cut off by end of file now fails ReadAt and reports "WAVE format chunk too short". Paths without a slash still give an empty folder.

Tests should cover the three cue-sheet outcomes: oversized, a directory given as the path, and a missing file. Each should produce its exact message prefixed with the path. A normal sheet should still parse, with out.path set. For WAVE, I'd check that a valid 16-bit stereo 44100 Hz file still finds its data. A file with a non-WAVE header should still say "not a WAVE file", and an unreadable or missing referenced file should surface the open error instead. If a FIFO can be made in the test temp dir, loading it as a cue sheet should return the not-regular-file error promptly rather than hang.